When a BWW file is imported, a written line whose notes and movements would fit the stave once the bars' end spacing is dropped, but not with even spacing, should stay on one line. The bars should narrow in the same way, and every note and gracenote group should stay inside its bar without overlapping its neighbour. At present such tight lines are probably either split onto new lines or drawn with overlapping or overflowing objects. Either way the imported layout no longer matches the written tune, and the music becomes harder to read.

The import already handles a truly overfull line by sharing it over new lines, and the existing test for that checks how ties carry across the break. What I lack is the middle case. Here the sum of each bar's GetEvenSpacingWidth is larger than the stave's inner width, but the sum of GetEvenSpacingWidth minus EndSpace is not. The layout should then squeeze the bars rather than break the line. I suspect the current fit check compares only the even-spacing widths, and that when a line is kept, the narrowing is uneven or lets objects spill past the inner rect. I still need to confirm where that decision is made and how bar widths are shrunk.

Applying the same shrink to each bar's end space, rather than squeezing the objects themselves, keeps the notes at their natural spacing. Drawing objects closer together would risk overlaps, and breaking the line would waste vertical space the tune does not need. The edge is where the close width equals the stave width exactly, so the check should allow that. Positions should be compared with a small tolerance because floating-point rounding can nudge rects by a tiny amount.

The test builds one line of four identical 2/4 bars from the written source. Each bar holds 13 spacing items: eight melody notes and five gracenotes. It asserts that there are no message boxes, one stave area, one stave group and four bars. Within each bar it sorts SpacingItems by x and checks that the first starts at or after the inner rect's left edge, that the last ends at or before its right edge, and that each item ends before the next one begins. Finally it asserts that the line really is tight: the even widths exceed the stave width while the close widths fit. That way the test cannot pass trivially on a line that was never tight.